The checks for whether an address is an http/https web address, and whether it is on the maker's host, currently live inside the web-page opener. Other code needs the same address rules without depending on the opener. Make them available on their own, with unchanged behaviour.

Right now the WebPageOpener namespace defines and declares isWebAddress and isMakerAddress. isWebAddress wants a valid URL with an http or https scheme (compared case-insensitively by lowering it) and a non-empty host. isMakerAddress adds two conditions: no user info, and a host that matches the host of ProgramSettings::webHost() without regard to case. open routes maker addresses to the installed browser windows and sends everything else to openElsewhere, which passes only web addresses to Desktop. These are predicates about addresses, though isMakerAddress also reads the maker's host from ProgramSettings. Keeping them in the opener forces any other caller that only wants to classify a URL to pull in the opener.

I'll move both into a WebAddresses namespace in its own header and source file. The opener then includes that header and calls the qualified names. I'm moving the logic word for word, so the existing comments about which addresses go where should travel with it. I'm also dropping the declarations from the opener's header. Any current callers of WebPageOpener::isWebAddress or isMakerAddress will probably need updating, and I still need to search for them. Tests should fix the existing edge cases: schemes in mixed case, a URL with an empty host, the maker's host with user info, and a host comparison that differs only in letter case.